I want to race a drive against a recorded earlier drive and see how I compare. Today the per-tick trace cannot show where the ghost is or how far ahead or behind I am, so a ghost race cannot be checked in a trace or a test. The trace should carry the ghost's frame and the time difference at each tick. Both columns stay empty when there is no ghost, or where the ghost never reached that place.

Right now the trace header declares formatDecimal and formatSeconds next to TraceWriter. Each column reads its value from a TraceSource, which holds the train, control, an optional mixer and optional sprites. Nothing there describes a ghost. I add two optionals to TraceSource: ghostFrame as an int32_t and ghostDeltaS as a double. A missing value then gives an empty cell, the same way a missing mixer or missing sprites already do. I use optionals rather than sentinel values because a ghost that never reached this place has to look different from a delta of zero. The new columns are ghostFrame, printed through num, and ghostDeltaS, printed through formatDecimal with three places, which can never give "-0.000".

The recording and replay work also needs formatSeconds outside the trace, for the logs. So I move it into a shared seconds_text header and include that header here, which keeps existing callers building. Tests should check that both ghost cells are empty without a ghost and that a small negative delta prints without a minus sign. The column list grows, so any test or tool that expects a fixed header probably needs a look.